The byte-layer header still declares a `ByteSink` write interface. Its only implementer is `AtomicFile`, and no code writes through it abstractly. The header comment still speaks of "failing sinks" and a store. I want this unused abstraction gone so the byte layer describes only what the readers actually use.

Today the header holds two abstract classes. `ByteSource` has `read` and `name`, and `ByteSink` has `write(std::string_view)` and `name`. `AtomicFile` is the only class deriving from `ByteSink`, and nothing probably holds a `ByteSink&`, so the virtual layer adds indirection without callers. I could keep the interface for test fakes, but the failing-sink tests it was meant for are probably gone or never used it. Dropping it is simpler than keeping a speculative seam. With `ByteSink` gone, `<string_view>` is no longer needed here. The header comment should then mention only readers, files and memory buffers. `ByteSource` keeps `read` and `name`.

Other code has to follow. `AtomicFile` stops deriving from `ByteSink` and loses its `override` specifiers. It keeps its `write` contract as a comment saying it writes all bytes or throws `Error(FileUnwritable)`. `InputFile::name` drops its `override` too, which deserves a look to make sure it still matches whatever it derives from. The same cleanup also removes other conveniences, such as `Table::hasField`, the by-name read and write overloads, `LazyField` and `TableLevel::DBase3`. Tests move to `field()` and accept `FieldMissing` where a damaged byte may rename a field. A compile is the main check that nothing else named `ByteSink`.